On desktops whose short date puts the year first, such as Japan or Austria, the program has no way to tell whether the desktop names the day or the month first. Ambiguous typed or imported dates need that order. It should come from the desktop's long date format, so each locale reads them the way its users expect.

Today TFormatLocale carries only DateOrder, the order of the short date. When that is YearMonthDay, it says nothing about day versus month, so any code that has to decide between day-first and month-first lacks a desktop preference. The locale reader is learning to take the long date's day/month order from D_T_FMT into TIntlSeparators::LongDateOrder. I want the format locale to carry it too, as LongDateOrder defaulting to MonthDayYear. I also want one accessor, DayMonthOrder(), so callers don't each repeat the fallback. It returns the short date's order unless that names the year first, and the long date's order otherwise. Keeping the short order in charge elsewhere leaves de_DE and similar desktops as they are.

FromGlobals() has to copy the new field across. That still needs a look, along with any callers that should switch from DateOrder to DayMonthOrder(). A test should pin down that de_AT gives day first and ja_JP gives month first through DayMonthOrder(), and that a day-first short date wins regardless of the long date.